When two rows in one job save to the same file under the storage folder and some of the folders on the way do not exist yet, both rows can start writing the same file. Each row checks the folder levels at a slightly different moment, so they never notice each other. Any two rows that target the same file below the storage folder should be told apart reliably, with the second one reported as the same file, however far folder creation has got.

Today, a non-HTML row opens the folder levels from FolderStepsFor(urlParts) in OpenOnly mode, and whatever is missing ends up in pendingSteps_. Only when pendingSteps_ is non-empty does it call Claim(pendingSteps_ + "/" + name_). That key is relative to the deepest folder that already exists, so it changes as folders appear. One row may see "a/b" missing, and another, arriving after a has been made, sees only "b" missing. A third may find every level present and take the ordinary path, which probably claims the folder's identity later. These rows build different keys and never collide, so both go on to Plan::Create or open the file. The key has to stay the same no matter which levels exist at that moment.

I will keep the full steps string in OpenForJob and claim once, before the pendingSteps_ branch. The key is FileClaimKey built from a stat of storageFolder plus steps + "/" + name_, so it is anchored on something every row shares. A failed claim ends in FailOpen(TransferOutcome::SameFile, name_), as before. I keep the later claim of the folder's own identity once it is made; the comment in the pending branch should say only that. The new claim is skipped when claims_ is null or the stat fails. The HTML path leaves steps empty, and I still need to check whether claiming "/" + name_ there could clash with real storage files. FileClaimKey's signature also needs a look. A test should start two rows for the same target, one before and one after an intermediate folder exists, and expect the second to end as SameFile.